The master-data list pages for staff, customers and products each carry the same block of hand-written plumbing. Every page repeats the hooks that name its buffer table, run a select with or without append, query the lookup table, count rows, read a row's code and stamp the update date. Only the table differs between them. That copy-paste is tedious and easy to get subtly wrong. The wanted outcome is that each page states only what is specific to it, meaning its columns, cell editing and entry-row mapping. The shared table behaviour should come from one common place.

Right now StaffPage derives directly from ListPage and overrides six hooks: Buffer, Select, LookupSelect, LookupCount, BufferCode and SetUpdDate. Each reaches the global DBCtl through a file-local db() helper. Select passes "1" as the append argument when append is set and an empty string otherwise. The lookup select and count go to TblUsr_w. BufferCode reads rec_Code, and SetUpdDate calls setRec_UpdDate. PartnersPage has the same shape with TblKokyaku and TblKokyaku_w, and ProductsPage with TblMaster. The bodies are identical except for the table accessors.

My plan is an intermediate base between ListPage and the concrete pages, parameterised on the record table and its work table. It implements those six hooks once and exposes a typed table() accessor. FillRow, EditCell and FromEntryRow then use table() and keep the concrete type, such as TBUsr& or TBMaster&. I prefer this to a single virtual that returns a TBTable&. The pages need typed access for fields like rec_Pwd, and SelectTB, GetNum, rec_Code and setRec_UpdDate may not all be reachable through the common base. The pages' headers also have to change: they drop the override declarations and name the new base. StaffPage no longer needs its db() helper. ProductsPage keeps its own, because AfterInsert still writes TblZaiko.

One thing I need to check: ProductsPage's LookupCount counts on TblMaster, while its LookupSelect, and both lookups in the other pages, use the work table. I have to decide deliberately whether the shared version keeps that behaviour for products or makes it uniform, and not change it by accident. Tests should pin down three things. Append maps to "1" versus empty. Lookups and counts hit the expected table. BufferCode and the update-date stamp touch the right record index k.